The saved construction file does not record the function view's visible frame. Whatever region a user has zoomed or panned to is lost on save, and reopening always falls back to the standard frame. The file should be able to carry an optional view, given as four numbers xmin, xmax, ymin, ymax under the key "ausschnitt". A malformed or invalid view should be rejected with a clear message that names the key. Files without the key should keep loading as the standard frame, and a construction without a view should be saved as before.

The validation file holds per-key range checks. WertPruefen dispatches on the member-pointer type in the Feld variant, with branches for coordinates, text, integers and the moving point. Nothing there handles an optional view. Once the Feld variant gains a std::optional<model::Ausschnitt> Konstruktion::* alternative, std::visit over Ueberladen will not compile without a matching branch. So I need one anyway.

The check itself follows the split the reader already uses. Reading only ensures there are four numbers. Whether they form a view is decided here. I add AusschnittPruefen. It returns nothing when the optional is empty or model::GueltigerAusschnitt accepts it. Otherwise it returns a message that repeats the four numbers through Zahltext, so NaN prints as "NaN". The message also states the rules: xmin < xmax, ymin < ymax, every number between -model::Ausschnittgrenze and model::Ausschnittgrenze, and each span at least model::KleinsteSpanne. I take these from the model rather than duplicating them, so the file format and the view code cannot drift apart.

The writer also has to skip an unset view. It should not emit a default array, because that would turn "no view" into a concrete one after a round trip. A generic helper, Geschrieben, keeps that decision next to the key list: keys that are not optional are always written, and an optional one only when it has a value.

Tests should pin down several things: the exact message for a NaN ymin, the rejections for a reversed range, for a span below 1e-09 and for a value beyond the bound, the view being written on its own line only when set, and missing keys leaving it empty.